A backup run leaves every earlier backup folder in the destination, so old restore points pile up until someone deletes them by hand. Users want to say, on the command line, how many backups to keep. Once a new backup is recorded, the older ones beyond that count should go, and doing so must never cost the new backup.

Today runBackup writes the "backing up" line unless quiet, then returns whatever backUp reports, and that is the end of the run. No pruning happens at all. I want line.keep to be optional, so pruning only runs when the user asks for it. It has to run after backUp returns, because only then is the new restore point recorded in the store. Until that point there is nothing safe to count against the keep limit. I will hand the status from backUp into pruneAfterBackup and take its result back. That way the prune logic, which lives in the prune command, decides how a failed backup or a failed removal changes the exit code. runBackup does not make that call itself.

Removal can be cut short partway through. The removal-step fault hooks exist so tests can crash at each rename, unlink, or folder removal. The folder list must also never show a folder whose name marks it as being removed. Tests should pin three things. First, keep is honoured only after the backup succeeds. Second, the status comes out right when the backup fails and when the prune fails. Third, a pruning that was interrupted leaves no half-removed backup listed.